The documents window ignores the user's rights. Anyone who opens it sees the incoming and outgoing tabs, and can edit or delete invoice lines and checks. It should hide the tabs the user cannot view and make the grids read-only without the edit right. Also, a serial barcode scan made while the documents page is open goes to the check screen behind it instead of the documents window.

Today DocsSetup docks TfrmDocs on pgDocs with a show callback that only calls FormShow, so the user's rights are never applied. In main, the scanner's codeScanned signal is wired straight to TfrmCheck, so a scan always lands in the check. I want the window to get `setup.users().rights()` every time the page is shown, not once at construction, because the logged-in user can probably change between visits. So the rights call goes into the show lambda, before FormShow. To route scans, DocsSetup needs to know which page is active. I keep a reference to TfrmMain and add takeScan. It returns false unless `activePage()` is pgDocs, which lets main fall back to frmCheck.

Edge cases: with neither view right, the current tab has to move to a tab that is still visible. A disabled delete action must also block Ctrl+Del, so deleteInvoice checks that the action is enabled. A test should go through combinations of rights and check tab visibility, whether typing opens an editor, and whether deletion is refused.